A name holder that is meant to always hold its text through the per-thread table can still be created with no text at all. It then silently holds a separate process-wide empty string instead. Every name should be built from actual text, and building one without text should not compile.

Right now `SharedName` has a default constructor that points `text_` at `empty()`, a function-local static `shared_ptr` owned by the whole process. Every other `SharedName` gets its text from `sharedPerThread`, so default-built names are the one case that skips the table. Copies of them all share one control block across every thread. The code suggests an easy fix: route `empty()` through `sharedPerThread` with an empty key. I prefer to drop the default constructor and `empty()` entirely, so an empty name has to be asked for. `SharedName(std::string())` still gives one, through the table like any other name. While I'm here, I'll give the bare NOLINT on the conversion operator a short reason, matching the one on the converting constructor.

The cost is that `SharedName` stops being default-constructible. Any callers that default-build it, or that use it as a value in containers that need a default, such as map `operator[]` or vector `resize`, will stop compiling. They probably exist in other files and still need a look and a fix. A test should pin down that `std::is_default_constructible<SharedName>` is false. It should also check that a name built from an empty string has an empty `str()` and compares equal to an empty `std::string`.